Opening a long NC program with syntax colouring stalls the interface thread. Once the worker hands over the built document, the editor still makes a line layout for every block, and the caption's program name is found by converting the whole text again. The wanted outcome is that this per-document work happens on the load worker, so opening stays responsive. The caption must stay correct after later edits.

Today the worker in the coloured load colours the text, writes and reads the RTF, and runs buildDocument. It then moves the document to the interface thread. There the editor lays out every block again when it adopts the document, and it creates a line layout for each block that has none. On a long program that is about a million allocations on the interface thread. ShowProgramName then calls editorBytes on the whole editor text and searches it for the name. I will add createLineLayouts, which walks the blocks and calls block.layout() on the worker before moveToThread. An empty layout holds no font, so it is fine to create off the interface thread. I will also release the read result first, to free its memory.

The worker also finds the name with programNameIn. TEditForm remembers it together with the document pointer, uses it only while that same document is in the editor, and forgets it after one use. Rehighlight clears it. The tests should run the caption rules for both coloured and plain loads, and check that after recolouring and an edit the caption follows the new text.